The live event feed never carries the other-events log. Those lines are written only while the other-events list is visible. The history should record every other event, with its block and description, even when the list is hidden, so a saved history is complete no matter what the screen showed.

Right now TAPEVENT carries grants, queued calls, call alerts, affiliations, patches and a few state-change kinds. It has no kind for a line of the other-events log, and no room for the TSBK block it came from. LogEvent returns early whenever IsOtherInfoVisible is false. WantsEventText follows the same visibility test, or the packet dump's, so those texts are not even built when the list and the packet dump are hidden. I'm adding an Event kind, reusing Text for the description, and adding a TsbkBlock field, which means the header needs the array include.

The line-building feed has nothing to say about these, so Build ignores Event. Only outputs that take records will see them. The model needs a flag, set through SetEventTap, so that WantsOtherEvents is true while a history is attached. That way the texts get built even with the list hidden.

Repeated blocks should collapse the way the log collapses them. A stored copy of the last block that was told to the tap handles that.

Tests should pin three things: a hidden list still produces Event records when a history is attached, an identical block repeated back to back is told only once, and the line-based output is unchanged.